Tests leak process-wide state into each other: cached images, registered commands, hooks, a replaced clipboard service, cell colours and the chosen table survive from one test to the next. Every test's temporary program should begin from the process's startup state, so results never depend on test order.

Today ProgramaTemporal only points the environment at a fresh temporary folder, makes the languages folder, runs IniciarValores, detects the decimal separator and loads the elements. Everything else held globally is left as the previous test left it. I mean to put each process-wide piece back through RestablecerEstado, which walks the registered pieces and resets each one. The reset has to come before dir_ and separador_ exist, because ConSeparador probably sets separator state that a later reset would wipe. Calling it in the constructor body is too late, since the members are already built by then. So I declare a small member whose constructor does the reset and place it first, relying on declaration order. I also choose the classic table explicitly before CargarElementos runs.

Related pieces need to join this. Caches held in function-local statics have to move behind accessors so they can be cleared. The clipboard needs a flag that records whether its service was replaced. VentanaPrueba should build its program in its own constructor rather than in SetUp. A test should pin down that the described state right after building a ProgramaTemporal matches the snapshot taken at startup.